State changes made inside an animated transaction, such as bumping a counter under withTransaction with an animation, show up at once in the view graph instead of animating. When the change is made in an animated transaction, the next update should carry that animation. Otherwise a geometry effect like a shake cannot run frame by frame.

Today invalidate and setRootView only mark the node or the root and set the dirty flag. The update happens later, in ViewGraph::update, outside the transaction the caller was in. By then Transaction::current() no longer holds the caller's animation, so every change lands unanimated. I need the graph to capture the animation at the moment of the change. I store it as an optional Animation, taken only when the current transaction has one and does not disable animations. Then update consumes it with std::exchange and runs the root update or refresh inside withTransaction with that animation. Capturing per node would be finer grained, but one pending animation per update matches how changes batch into a pass.

There are edge cases. A later unanimated invalidation leaves an earlier animation in place. A later animated one overwrites it. The animation is cleared before the work runs, so changes made during the pass set it again for the next one. The test should click a shaking field and check the offsets sample a sine over the duration, start with no jump, and end back at rest with the same layout.